The same loop that scans every cell for legal placements is written out again in the notation tests. In the first test it uses a literal 8 instead of the board size. These tests should ask the board rules for the legal cells, so there is one source of truth and the scan order stays the same.

Both notation tests build their list of legal cells by hand. They use nested x/y loops bounded by a literal 8, call CanPlace for the side to move, and then pick a random entry with random() % legal.size(). Other code repeats the same scan: a test helper's LegalCells, HasPlacement in the notation code, the controller, and the invariant checker. I am moving those scans into free functions declared next to Board (HasLegalPlacement, LegalCells, CountStones). Here I replace the inline loops with LegalCells(board, board.SideToMove()). I could keep a local helper in this test, but that would just copy the scan once more.

The random pick depends on the order of the list. LegalCells keeps the x-outer, y-inner order, so seeded games should choose the same moves as before, assuming kBoardSize is 8. Otherwise the old literal bound differed, and that still needs a check. The board tests now pin LegalCells against cells found by actually placing and undoing.